The program window's child widgets carry opaque object names such as "Strumento", "Modo1", "Command1", "Label5", "Slider3", "OperGuid" and "SelWiz0". They say nothing about what the widget is, and "AdjMax" even holds the zero trim. Tests and tools that look widgets up by name read like riddles and are easy to get wrong. Every widget should instead carry an object name that describes its role, matching the member it is stored in. Styling and lookups must keep working, and the documented list of names must stay accurate.

Today `ProgramWindow` builds its widgets through `Named(...)`, and each one gets a short, mostly meaningless object name. The input family combo is "Strumento". The thermocouple and RTD lists are "Tipo" and "pt", and the wiring list is "fili". The unit button and its label are "umis" and "Label5". The mode radios are "Modo0" and "Modo1", and the action and stop buttons are "Command1" and "Command3". The guide panel is "OperGuid", with "Txtmess", "cmdOK", "CmdAnnulla" and the "SelWiz%1" markers. The worst case is the adjustment rows: `m_adjMax` pairs with the zero slider under the name "AdjMax", and `m_adjMin` pairs with the span slider as "AdjMin". Anyone reading a test that types into "AdjMax" would assume it is a maximum.

I'll rename each object after what it is, reusing the member name without the `m_` prefix wherever that already says it. So the wiring combo becomes "wirings", the unit label "unitLabel" and the stop button "stopButton". For the trim boxes I'll use "zeroTrim" and "spanTrim", which match `m_form.zeroTrim()`. I won't rename the `m_adjMax`/`m_adjMin` members here, to keep this a pure naming change for object names. The range controls become "inputRange" and "outputRange", after the form ranges they bind to. Names that are already clear stay as they are: "InputType", "Linear", "Custom", "Trip1", "Trip2", "stateLamp", "bar" and the "OutputOptions" group. Renaming those would only add churn.

The easy thing to miss is that object names are not only lookup keys. They also appear in style sheets. `BuildGuide` styles `QFrame#OperGuid` and `QLabel#Txtmess`. `RefreshMode` builds selectors on `QPushButton#Command1` (plain, `:hover`, `:focus`, `:disabled`) and `QPushButton#Command3`. If I rename the widgets and leave these selectors alone, nothing fails to compile. The guide panel would silently lose its background and border, and the action and stop buttons would lose their colours. So every selector has to move together with its name. The `styleSheet() != style` comparison in `RefreshMode` will still work, because both sides are built from the same new string.

The guide markers are built in a loop over `ui::kGuideSteps`, so the new "guideMarker%1" pattern keeps the index suffix, and anything addressing them by number still works. Other names that are not visible here may exist inside `RangeControlWidget`, such as "LTmax". Those belong to that widget and stay out of this change.

Outside this file, the class header comment lists the names "for findChild in tests and tools". It needs rewriting so it describes the new names and stops promising the old list. The window tests, main window tests and operations tests all look up "Modo1", "Command1", "Strumento", "Soglie", "txtMod" and the rest by string, and each of those lookups must change. I should also search the project for any tool or script that looks widgets up by the old strings, since those would break only at run time.

For tests, the existing fixture's `Get<T>(name)` already asserts that the lookup is not null. Switching every lookup to the new names therefore proves that each renamed widget a test looks up is found and still behaves the same. That covers the unit toggle, family visibility, the trim box feeding "zeroSlider", and the mode deciding whether "inputOutputRow" or "displayFrame" is shown. It is also worth pinning the styling link. A check that the action button's style sheet contains the `#actionButton` selector would catch a future rename that forgets the selectors.